A race's result can be written as text or HTML, but the club window has no way to print it as a PDF sheet. A printed race result should head its velocity column with the same unit name the other writers use ("yd/min" or "m/min"). It should also state the liberation and darkness line in the same words. Today both pieces of wording are private to the result writers, so a printed sheet would have to spell them out a second time, and the two could drift apart.

Right now the result writers keep `UnitName` and `RaceDetails` inside the anonymous namespace. `ResultTextTable` builds its "Velocity " heading from the unit name. `RaceDetails` reads the liberation time and adds the hours of darkness where the race has any. The new race sheet printing code in club_ui needs the same two strings. Copying the ternary and the darkness wording there would give two sources for text that should read the same on paper, on screen and on the web page. So I am making both functions public.

I rename `UnitName` to `VelocityUnitName` because it will live in the `results` namespace, where a bare "UnitName" is ambiguous. I then close the anonymous namespace before these two functions so that `RaceDetails` gets external linkage. `UnitWords` and `Width` stay private. The header needs the two declarations, each with a comment giving sample output. The one existing caller in `ResultTextTable` switches to the new name, and its output stays the same. A test should check that "yd/min" and "m/min" are returned for each unit. It should also check that a printed race sheet's velocity heading and details line match the text writer's wording, for both units.